When the host runs a drawing with scripts and a -PLOT (or a print) produces no file, the run still ends with status 0 and nothing tells the caller. A batch job cannot tell a good run from one that silently lost its output. The same gap exists for UI scripts: an action that cannot be done, such as a control the dialog lacks, still counts as success. I want every output that was asked for and not written named on its own line, and such a run to end with status 3. A UI-script action that cannot be done should fail the run. The help text should also cover answers given inside a dialog's block and the host's ZOOM command.

Right now main sets up the input, the key hook and the idle hook and runs everything. At the end it calls finish(status), then session::reportUnusedEntries(), then checks whether the transcript could be written. Nothing in that path learns whether a plot reached its target. A -PLOT that wrote nothing leaves status at 0 unless some other failure occurred. The header comment and the help's exit-status section only describe 0, 1 and 2.

The plot side is the only part that knows whether an output was written, so main has to hear about it from there. I will register a listener through cad::setPlotOutcomeListener from cad/plot_engine.h. It keeps every cad::PlotOutcome whose written flag is false in a local vector. I could instead compare the target paths with the filesystem after the run. That would miss prints that have no file, and it would duplicate what the plot engine already decides. It would also lose the engine's reason text, which I want in each line: "nothing was plotted to" the quoted target, then ": " and the message.

The listener's lambda captures that vector by reference, so I clear it with setPlotOutcomeListener(nullptr) as soon as finish has run. No late callback should reach a vector that is about to go away. I also want finish's own work counted before I clear it, in case it triggers output. The status rule needs care. Status 3 applies only when status is still 0, so a real failure (1) or wrong arguments (2) is never masked. The not-written lines are still printed whatever the status, because the caller should see them either way. A log that cannot be written still forces status 1 afterwards, since that check comes later.

For the UI script, the old "unused entry" check becomes session::reportUiScriptFailures(). That covers leftover entries and also actions that fail with "cannot:" in the transcript: a missing or disabled control, an absent list or menu item, a message-box button that is not there, a missing file. Either kind sets status 1. That function lives in the session code and needs to record the failed actions as they happen. The same session code probably needs a look for nested answers, where entries written inside a dialog block answer what its actions open, in order. The help text documents both points and gives a second version of the example with the message box answered inside the block.

The help also gains a "Host commands" section. It names -PLOT and ZOOM with its options (a window's corner, All, Center, Extents, Window, nX). It warns that window and crossing selections see only what the view shows, so ZOOM Extents should come before a window around the whole drawing. ZOOM itself is a separate host command. Its prompts and its "not offered by this host" message for Previous and the other unsupported options are pinned by its own test.

Tests should pin down several cases. A run whose -PLOT target cannot be written ends with status 3 and one line per such output, carrying the target and the reason. A run that already failed for another reason keeps status 1 but still lists the unwritten outputs. A UI-script entry naming a control the dialog lacks makes the run fail with status 1. Answers nested inside a dialog block are consumed in the order the prompts come up, and none is reported as unused.